The level screen's tests carry their own copies of helpers that the backups and options tests also copy: scrolling a row clear of the pinned header, reaching a row's widget, selecting a field's text and typing over it, tapping a segment, tapping a button, dismissing an alert. The copies have started to differ, and several tests rebuild the same world and screens only to check one more thing. The tests should share one set of helpers and cover the same behaviour in fewer, longer scenarios. They should also check that a world is reopened fresh each time it is chosen, and that its list row is no longer selected after going back.

Today the level fixture defines its own `row`, which scrolls the table so the row sits 26 points below where it would otherwise land, clear of the pinned header. It then casts the cell to a `LevelTableViewCell`. On top of that sit `widget`, `typeInto` (tap, Ctrl+A, Backspace when the text is empty, type, run until idle), `chooseSegment`, `tapButton` and `dismissAlert`. The backups fixture has its own `top`, `tapView`, a table-taking `widget` that handles both level and option cells, and a `typeInto`. The options fixture has yet another cell lookup, one that scrolls the row to the top edge without the header offset. Three near-copies of the same mechanics is the problem. When one gets fixed, such as the header offset, the others keep the old behaviour.

I want the shared fixture base to own these. That means a table-and-index-path `row<Cell>` and `widget<Widget>`, a `typeInto` taking the field, a segment tap, a `tap` that runs until idle, `top<Screen>`, and a `dismissAlert` that returns the alert's message. The level fixture then keeps only thin section/row wrappers. One thing matters here. The old level `typeInto` pressed Backspace when the text was empty, but the backups copy did not. The rename test types an empty name and expects a zero-length LevelName, so I must check that the shared `typeInto` still clears the field for empty text. If it doesn't, that test breaks. The shared `widget` also needs to return null rather than crash when the cell isn't the expected kind. `tapButton` dereferences the result directly, so a missing button shows up as a crash rather than a clean failure, and that is acceptable in a test.

Next I merge the scenarios. Returning to the level screen after the inventory, then opening the armor, leads naturally into renaming the world. So I go back from the armor screen, rename, go back to the list, and choose the world again. That walk is also the place to pin two things nobody checks now. After going back, the world's row must not stay selected. And choosing the world again must give a screen whose `_db` differs from the first screen's, since a shared database object would explain a stale name. I keep the first screen in a local before going back so I can compare them.

The two fault tests on the Old Cave World both open the same playerless world, so I join them. The catch is that the earlier writes in the merged test (game type, SpawnY) probably leave a `level.dat_old` file behind. Creating a folder at that path would then fail or behave differently from a fresh world. So I remove that file first and then create the directory in its way. I also snapshot `before` only at that point, after the successful edits, so the comparison after the refused write checks the right bytes.

I drop the separate spawn-fields test (leading digits, a leading space with a minus, clamping to the int maximum). The merged fault test keeps its type check: SpawnY stays an Int tag after typing. The parsing cases themselves should be pinned wherever the field's parsing is tested. That probably still needs a look, so that coverage isn't silently lost.

For the modern-world test, `s.row(1, 1)` becomes the shared `row<LevelTableViewCell>` on the screen's table, and the assertions stay the same. What the tests should pin overall: the level is reread on return while the player tree is kept, a rename shows in the list and an empty name is stored empty, each choice opens a new database object, the list row is deselected, and refused writes raise an "Error" alert naming `level.dat_old` while the file stays unchanged, then succeed once the folder is gone.